Seat names exist only as the text of the score panel's name labels. The player list and chat sound naming read them back by looking up widgets by object name such as `label_playername3`. The client session should own who sits in each of the six seats, and the panel should just display that. This keeps seat state from depending on widget lookup and object naming.

Right now PlayerListController finds rows with findChild on a root widget, using prefix plus slot number. seatName returns the label's text, or a "<Waiting>" constant when the label is missing. ChatBinding does the same widget lookup to name a sound's sender. So the model lives in QLabel text, and any renamed object or missing panel silently yields wrong names. I'll have ClientSession own a SeatNames member and expose it through mutable and const seatNames() accessors. SeatNames emits nameChanged, and ScorePanel::showNames binds to that, so labels follow the model rather than being written directly. I'm choosing this over keeping findChild with a cached pointer because the label would still be the source of truth.

Other code has to change with it. attachRows takes a ScorePanel. The controller writes names through the session, and ChatBinding returns nullopt for non-seat slots. Tests should use the real ScorePanel bound to the session's names. They should check that joins, disconnects and the Waiting default show up in the row labels, and that a disconnect message appears only when a real player left.